When the engine saves a 1-bit image through the low-level row-source save call (IMGLOW_save_bitmap), it passes a header whose palette was never filled in, so every entry is the same, usually all zero. The rows themselves follow the library convention that a set bit means white. Today that empty palette is taken literally, so both pixel values come out as one colour and the saved file is unreadable or inverted. This should work the same in every writable format, including BMP, BMP RLE, DIB, PCX, DCX, PNG, CALS, JEDMICS and JPEG, so that set bits read back as white and clear bits as black.

FromHeader builds an ImageInfo from an ImgKitHeader. For 1-, 4- and 8-bit images it copies each palette quad into info.palette and trusts it completely. A header from the engine's row-source path carries a zeroed palette, so index 0 and index 1 both become black. Formats that store a palette then write an all-black image. Formats that map indices to grey or to fax polarity probably get it wrong in their own ways. The rows are still correct under the library's set-bit-is-white convention. Only the header disagrees with them.

I could make the engine fill the palette itself, or patch each writer. Both mean touching many places, and neither helps another caller that sends the same kind of header. It is cleaner to decide this once, in FromHeader. While copying the entries I track whether every entry equals entry 0. If they all match, the palette carries no information, and I replace it with the library's own ramp through SetGreyRamp: black to white, which keeps set bit = white for 1-bit data. The catch is an image that really is one flat colour, where all entries match on purpose. I accept that case, because a palette where every index is the same colour can't tell pixels apart anyway. The check applies to 4- and 8-bit images too, which is consistent. SetGreyRamp probably already exists and sets the grey levels for info.colors; it is worth a check that it fills exactly those entries.

The test builds a 70×5 1-bit header with a zero palette. Every row is set to 0xff except row 2, whose first byte is 0x0f, giving four black pixels and then white. It saves through IMGLOW_save_bitmap to each of the listed types, decodes the file back, and checks that pixel (1,2) is dark and that (6,2) and (1,0) are bright. The thresholds are loose enough to tolerate JPEG loss.